Clicking the already-lit preset slot is meant to show or hide the preset bar, but it does not always respond to one click. After the editor is closed and reopened, or after the host restores a saved state, the first click can leave the bar as it was, so the player has to click twice. The bar's open or closed state also does not reliably follow the saved plugin state. One click on the lit slot should always flip what the player sees. A saved project should bring the bar back as it was left, in a new instance and in an editor that is already open.

Today, presetButtonClicked treats a click on the already-toggled slot in one of two ways. If processor.firstPresetPanelOpen is set, it clears the flag, re-selects the slot silently and forces presetPanelVisible to true. Otherwise it inverts presetPanelVisible. Either way it then copies that record into presetPanel.setVisible. Both branches work from the processor's record, not from the bar the player is looking at.

That is why a click can do nothing. The record and the visible bar can disagree. An editor built from a restored state, or reopened after an earlier editor changed things, may show the bar open while firstPresetPanelOpen is still set, and forcing "true" then changes nothing. In the same way, inverting a stale presetPanelVisible can land on what is already shown. The click also never writes the visibility into the value tree. Only lastPresetButton is stored, so getStateInformation probably carries whatever presetVisibility held from before.

I could try to keep the processor record in sync everywhere it might drift. It is simpler and more robust to let the click read the truth directly: open = ! presetPanel.isVisible(). The silent re-selection of the slot's preset belongs only to the first time the bar is opened, so I consume firstPresetPanelOpen with std::exchange only when open is true. This handles an edge case: if the first click closes a bar that was shown on opening, the flag survives, and the later opening still re-selects. After that I store presetPanelVisible, set the bar's visibility from it, and write StateProperty::presetVisibility into the state tree next to lastPresetButton, so the bar's state travels with the host state. I still need to check that setStateInformation pushes a restored presetVisibility into an editor that is already open, and that a freshly created editor reads it. The new test relies on both.

The tests in the central-panel suite should pin this down from the player's side. One test clicks the lit slot and checks three things: the bar's visibility flips, processor->presetPanelVisible matches it, and the presetVisibility property matches it. It then closes and reopens the editor with the bar left open and left closed, checks the bar comes back as left, and checks that each following click still flips it. A second test saves the state once with the bar open and once with it closed, using a std::map keyed by the open flag, so the file needs <map>. It restores each saved state into a new EqAudioProcessor and checks that the editor it creates shows the bar as stored. It also restores each state into an open editor that currently shows the opposite, checks that the bar follows, and checks that a single click then toggles it.

While I am in this file, the margin test for small dials only counts gesture begins and ends. It never checks that a forwarded drag actually moves anything. I will reset "input gain" to 0 before each press. I will record the knob value and the parameter right after mouseDown, then assert that both change after the drag exactly when the press is forwarded, meaning press.gestures > 0. For presses outside the margin, the knob should also stay at its value from before the press.

The test helpers in other suites (pumpUntil, openEditorsPanel, the clip light probe) are separate work and do not affect this logic. I need to make sure none of them collides with names used here.